When a recipe is edited, saving checks that each component code still names the stock item it named when the recipe was opened. That check compares only the item's name. If a component's stock item is deleted and a new one is created under the same code and name while the recipe is open, the save goes through silently. The save should notice that the code now names a different item and refuse it.

Today `RecipeSave::Open` reads each component's code, quantity and randeman, plus the current `stock_name` for that code, into `itemName`. Then `SaveEdit` builds a `begun` list from the edited entries. Any entry with an empty `itemName` takes the name from the opened component with the same code, and the list goes to `RequiredItem::CheckStillTheOnes` before the statements run. A name is not an identity, so a re-created item with the same name passes. I plan to record the stock row as well. I'll select the stock row for `stocks_cmp.code` using the shared `RequiredItem::RowOfCodeSql` fragment that the offer, warranty card and production readers now use. I'll store it in `itemRow`. I use the shared helper instead of writing another subquery so that it resolves the row the same way as the offer, warranty card and production readers.

In `SaveEdit`, I fill an entry from the opened component only when both its `itemName` is empty and its `itemRow` is 0. Then I copy both fields together, so a row is never paired with another item's name. A code with no stock item probably reads back as row 0. I still need to check that `BegunWith` and the check itself carry and compare `itemRow`. A test should open a recipe, then delete and re-create a component's stock item under the same code and name, and expect the save to fail. An unchanged component should still save.